Renaming a file record in the scan catalogue to a name another record in the same folder already holds leaves two records on one path. Lookups by exact name and folder then become ambiguous. Such a rename should be refused, so every path stays unique in the catalogue.

FileCatalogue keeps the records of the last scan in walk order and finds a record by its exact name and folder through indexOf. rename gives the matching record a new name and returns false only when no record matches. Nothing stops the new name from being one that another record in that folder already holds. Afterwards indexOf would return whichever duplicate comes first, and remove or a later rename could hit the wrong file. A walk meets each path once, so rename is probably the only way duplicates can appear.

I plan to make rename also return false when another record already holds the new name in that folder, and to state the no-two-records-per-path invariant in the class comment. Callers that treat false as "not found" probably need a look. A rename to the record's own current name is worth deciding: it is the same record, not another. Tests should check that the refused rename leaves both records unchanged, that indexOf still resolves each one, and that a same-named file in a different folder does not block the rename.